When an ORVA unit is selected, the window asks it for its reporting frequency and report offset. That should happen exactly once per start, including the first start, when the window also lays itself out. A legacy ORVA rejects both queries, so the Settings page should not send them to one. The end-to-end tests should catch any duplicate or extra queries rather than tolerate them.

Two places send the `frequency` and `metar_offset` queries today, and each applies its own rule. `applyDeviceFamilyLayout` sends them when the unit is not legacy. `on_pushButtonSettings_clicked` sends them whenever `deviceType` is ORVA, so a legacy unit gets two commands it will reject. I want one function in the ORVA command code that holds both conditions: the device is ORVA and it is not legacy. Both callers will use it. A layout pass for another family then cannot queue ORVA queries either; I'd still check whether that pass ever runs for non-ORVA devices.

The end-to-end `start()` helper currently waits until the received bytes end with `metar_offset` and the queue is empty. A doubled query would pass that check. I'll tighten it in two steps. Right after `deviceSelected`, `commandQueue` must hold exactly the two queries. Then the bytes the unit receives must equal exactly those queries. The first start also runs the layout, so the helper's comment should say it still asks only once. The Settings page test becomes data-driven, with a legacy row that expects nothing to be sent. In `newConnectionEndsThePendingReport`, the report's record probably reaches `history` just after the state change. So I'll wait for `history.size()` to reach 1 before reading `storedReport(0)`, so the test doesn't read too early.